When a keyboard raises a bottom content inset on a scroll view, scrolling a rect "to visible" still aligns it to the full bounds. The target can end up hidden under the keyboard. Scrolling to a rect should count only the part of the view not covered by the content insets.

Right now ScrollView::scrollRectToVisible compares the rect against the raw bounds. It moves the offset so that r.maxY() meets o.y + b.height(), or so that r.y() meets o.y, and does the same on the x axis. It never looks at the insets. With a 300-point bottom inset from a keyboard, a rect "made visible" at the bottom edge sits entirely under the keyboard. The fix is to take adjustedContentInset() and work out the visible height and width as the bounds minus both insets on each axis, clamped at zero. Then I align the rect's far edge to o + in.top + visibleH and its near edge to o + in.top, and likewise for left and right. clampOffset still runs afterward. I keep the rule of moving only when the rect is outside, so an offset that already works does not move.

The test should set a bottom inset of 300 and scroll a rect whose bottom edge is at 1100. The offset should land at 1100 − 300. A rect at 950 lies inside the visible area at that offset, so it should leave the offset where it is.